BandPlan stores an edgeExponent field, but nothing downstream needs it once the band edges are computed. It is only an internal intermediate. The struct should carry just the count, centres and edges. Tests should check the observable edge values instead of an internal exponent.

At the moment makeBandPlan stores either 0.5 or 1.0/6.0 in plan.edgeExponent, raises 2 to that power to get the edge ratio, and divides each centre by that ratio to get its lower edge. The exponent is only needed inside the function. The one outside reader I know of is a test that compares it with 0.16666666666666666, which ties the test to an internal detail. I will drop the field from the struct and compute the ratio straight from the ternary. I'll add a short comment saying that 1.0/6.0 is the nearest double to 1/6, because the exact bits decide the edges. Computing it this way keeps the ratio bit-for-bit what it was. Other readers of edgeExponent still need a search.

The test should check a result that users actually see: the top upper edge of each plan. For the octave plan that is upperEdges[13] equal to 16000 × 1.4142135623730951. For the one-third-octave plan it is upperEdges[43] equal to 20000 × 1.122462048309373. Checking for exact equality will catch any drift in the exponent. In the same test file, number_format.h now needs to be included from text/ rather than bands/.